Closing the program remembers which tab was open but forgets the web address the user had browsed to, so every session starts over at the default page. Also, the site caption shown for a newly added download comes from a fixed table of four site names, which is wrong or blank for tabs outside that table. The address should be restored on startup, and each download's caption should match the tab it came from.

Today the destructor of CTovalinDlg stores only sheet->GetActiveIndex() into m_values.window before m_config->Save(), and CreateSheet passes just that index to CTovalinSheet. In OnAdd the caption is looked up as the string resource IDS_SITE_CAPTION_FIRST + index, guarded by the file-level constant kSiteCount. That keeps a second copy of the tab layout in the dialog, separate from the sheet, so a tab beyond the first four, probably a free web tab, gets an empty caption, and any reordering would silently mislabel rows.

I'd rather let the sheet answer for itself: a TabCaption(index) on CTovalinSheet, expected to return an empty string for an out-of-range index just as the old guard did, and a WebAddress() that the destructor saves into a new m_values.webAddress inside the same sheet check, before the config is written. CreateSheet hands the stored address back to the constructor. kSiteCount then has no users and goes. The values struct and the config load and save code need the new field; the sheet side still needs a look. Tests should pin the caption for downloads from each tab and the address surviving a close and reopen; the browser test helper also starts recording the kind and site of each video-info event, presumably for that.